When a thread pool worker finishes a task and no other work is queued, it goes straight to sleep. A task that arrives moments later has to wait for the worker to be woken, which adds latency to bursts of short requests. The wanted behaviour is that a worker that has just finished keeps watching the queue for a short, configurable time before it sleeps. No task may be lost or stranded because of this, whether tasks come one at a time or from several threads at once.

The pool's options today include min_threads, max_threads, idle_timeout and on_task_exception, and a worker with an empty queue probably just waits on the condition variable. I am adding a spin_after_task option, a duration in microseconds that defaults to 2000. It sets how long a worker that has just finished a task keeps watching the queue before it sleeps. The risk is on the handoff. A worker that is watching rather than waiting might not be counted as idle. A submitter could then skip the notify, or start a needless thread, or a task could sit unclaimed while the watcher gives up and sleeps. The wake-up and growth logic in the pool still needs a careful look so that both the watching path and the sleeping path claim work correctly.

The test sets spin_after_task to 50ms on a pool of one to two threads. It submits 200 tasks one at a time and waits for each within kGuard, so most of them land while a worker is watching. Then four threads each post 50 tasks at once. The test checks that all 200 posted tasks run and that thread_count stays at or below 2.